The interpolation and integration routines in the math header take x, p and out as length-carrying spans, but y is still a bare pointer. Its length is only a comment: "at least x.size() values". Callers can pass the wrong buffer length without anything showing it. I want y passed the same way as the other arrays, so each call states its length and C++ callers can hand in a vector directly.

Today nearest_interpolation, linear_interpolation, cubic_hermitian_interpolation, cubic_hermitian_integration, cubic_hermitian_arc_length and trapezoid_integration all take const double* y, while x is a CVec. The only statement of y's length is the header comment. The test has to write y.data(), and internal callers such as the contact law and hermite_at pass raw offsets into args or raw pointers. I'll make y a CVec in every declaration and definition. The bodies keep relying on x.size() as the count, so they forward y.data to interp, pchip and the private monotone_slopes helper, which I leave pointer-based since it is internal. Arc length builds its slope array in scratch, so it wraps that as CVec(g.data(), x.size()) when it recurses into the integration.

Every caller then needs a length. The Fortran-facing wrappers only have a pointer, so they wrap it with xs.span().size(). The single-point interpolate wrapper uses n, and the contact law uses ns. I'm not adding a check that y.size() is at least x.size(). The comment still holds and the noexcept routines stay as they are. The CppInterface test should compile with plain vectors for y and give the same values: -1 and 0.25 at the probe points, and 4.5 for the integral over 0 to 3.